The Zentrava folder is created with default security, so whatever ACL it inherits from the parent decides who can read or write the key files inside it. The folder should be reachable only by the owning user and SYSTEM, with lower-integrity processes shut out.

Right now EnsureFolder calls CreateDirectoryW with a null security descriptor and treats ERROR_ALREADY_EXISTS as success. That means a fresh folder just inherits the parent's ACL, and a folder that already exists is accepted whatever its permissions are. The key files under ZentravaFolder() therefore get whatever access the parent grants. I want one helper that creates the folder with an explicit user-and-SYSTEM DACL and a medium integrity label, and applies that same descriptor when the folder already exists. I don't want to build the descriptor inline here, because other code will probably need the same folder policy.

The helper returns a DWORD error code and does not rely on GetLastError. EnsureFolder maps ERROR_SUCCESS to true and otherwise stores the returned code in *lastError, so callers keep the contract they have today. The folder path still goes through ExtendedPath, so long paths keep working. Tests should check three things: a new folder ends up with only the user and SYSTEM ACEs plus the medium label, an existing folder with a looser ACL gets tightened, and a failure comes back through lastError.